The TypeError messages for failed casts and for objects lacking a `__bool__` conversion put the type name in unbounded. A type with a huge name yields a huge message. Type names in these messages should be capped at 200 characters, the way the interpreter caps its own.

Right now raise_cannot_cast puts the qualified name from PyType_GetQualName into "'%U' object cannot be cast as '%s'". The no-`__bool__` branch of flag puts the name from PyType_GetName into its message the same way. Neither bounds the length, so a class with a pathologically long name makes an equally long exception text. CPython's own messages use a precision such as %.200s for type names. Python's formatter accepts a precision on %U, so writing '%.200U' truncates the name to 200 characters with no extra code. Slicing the str myself before formatting would mean one more object and one more error path. Only the type name gets the bound. The `target` argument stays %s, since it is a literal from our code. I will add a comment saying why the bound is 200.

A test should define a class whose name is well over 200 characters. It should hit both paths, the failed cast and an object with no nb_bool, and check that exactly the first 200 characters of the name appear in the message. It should also check that short names come out unchanged.